The byte-order helpers in the vantor namespace (be16, le16, and alongside them be32, le32) are written in mixed styles: some are squeezed onto one line, others are in block form. The code should follow one consistent formatting style so it reads uniformly. Diffs should stay free of style noise.

In this header, be16 and le16 are written as single-line bodies. be32 and le32 already put the opening brace on its own line, with the return statement on the next line. Nothing is wrong with the behaviour. The mismatch comes from short functions being allowed on one line, while longer ones wrap. The same pattern probably shows up in sbe16 and sle32, in the CArchive stream operators and in test helpers. So the fix probably lies in the project's formatter settings, applied across the tree, and not in this file alone. I would not hand-edit only these two functions.

The change here is purely layout. The two short helpers take the block form already used by be32 and le32. Their expressions, casts, shifts and types stay identical, and so do all callers. No test needs new assertions. The existing byte-reading tests only have to build and still pass, which confirms nothing in the behaviour shifted.